The tinybind helpers cover reading documents well, but writing them is clumsy. Code that builds XML has to hand-roll adding child elements, writing booleans in the form the reader accepts, and locating an existing child by tag and attribute. I want small shared write-side helpers for these.

The header today offers read helpers such as readAttribute and firstTextChild, and one write helper, appendText, which inserts a TiXmlText at the end of a node. Writers probably repeat the same TinyXML steps. They insert a copy of a TiXmlElement and cast the returned node back with ToElement. They spell booleans by hand, and they loop over FirstChildElement/NextSiblingElement to find an existing node. I'll add three declarations beside appendText, with implementations in the source file. Each builds on TinyXML calls rather than adding a new abstraction. appendElement returns the pointer owned by the parent. setBoolAttribute writes "true" or "false" so that Element::boolAttribute reads the value back. findElement takes a non-const parent because it serves documents being written.

In findElement, an empty attributeName means the first child with the tag matches. A child that lacks the attribute is skipped, not treated as a match. When nothing matches, the result is null. Tests should round-trip a bool through boolAttribute. They should also check the empty-attribute, missing-attribute and no-match cases of findElement, and confirm that appendElement places the new child last.